Today, if the file behind a password-protected document is replaced by an unprotected file, opening or reloading that path silently swaps in the clear document and drops the password. The user should be asked first, and answering No should keep the current document unchanged.

Right now `LoadDocument` returns only when no file came back. Otherwise it closes the document and calls `protection.SetKey(file->key)`. A keyless file therefore just clears the key with no question asked. Whether a path was protected is forgotten as soon as it is loaded. So I want the protection object to remember, for this run, which paths held a protected document when last loaded or saved. `NoteFile` inserts the path when `Protected()` is true and removes it otherwise. `ConfirmClearFile` asks only when a clear file arrives at a remembered path.

Paths are keyed through an absolute, cleaned form so that different spellings match. The check belongs in `LoadDocument` before `CloseDocument`, which covers both open and the watcher's reload. The save, load and Remove Password paths still need a look to call `NoteFile` at the right points. The test should cover reload or open, a protected or clear document, and a protected or clear file. It should check that only the protected-to-clear case asks, with the exact message text, and that No keeps the document.